The gateway's exit codes are bare numbers scattered through Service::Run and Service::Open. There are 2 for a bad configuration, 3 for a driver that will not load, 4 for a listener that cannot listen, and 0 for success. Their meaning lives only in a header comment that can drift from the code. Operators and service units rely on these codes. I want each code named in one place that documents it, used everywhere the process returns one, and left at its current value. Nothing visible to users should change. The same goes for the magic -1 used as the "no transaction yet" status in the station counters.

Today Run returns literal integers. It returns 2 when LoadConfig fails or CheckBindable rejects a listen or metrics address, 0 after --check prints the summary, 3 when LoadDriver reports an error, and 0 after a clean stop. Open returns 4 from any of its three listen failures (plain socket, TLS, metrics) and 0 otherwise. Run checks Open's result with `failed != 0` and passes it through. The header comment on Run lists the meanings, and the comment on Open says it handles "the driver, the core and the listeners". That is already wrong, since Run loads the driver and builds the core before calling Open.

The cause is simply that the contract is implicit. A reader of a `return 4` has to search the header to learn what it means. Someone adding a new failure path could pick a number that clashes, or put a bind failure under the wrong code. I'll add a small enum of exit codes in the header, next to Options. It has to be a plain enum with an int base, not an enum class. Run and Open return int, and an unscoped enum converts without casts, so the signatures and the comparison against Open's result stay simple. I also keep int rather than changing the return types to the enum, because main probably returns Run's value directly and 1 is still produced by the command-line parser outside this enum. The comment on the enum should say that 1 belongs to the parser, so nobody reuses it. The comments on the codes should note the non-obvious cases. A listen or metrics address this host cannot bind counts as a bad configuration (2), not as a listen failure. A TLS certificate, key or CA problem surfaces as 4 through ListenTls.

With the enum carrying the documentation, the list on Run's comment goes. I rewrite Open's comment to say it opens only the listeners and yields either success or the cannot-listen code. The values must stay exactly 0, 2, 3 and 4, because systemd units or scripts may key on them. Every return site in both functions switches to a name, including the comparison `failed != kExitOk`.

In the same spirit, StationCounters initialises lastStatus to -1 with a comment, and the diagnostic register code compares against a literal -1 to set the "has a status" flag. I'll give that sentinel a named constexpr int32_t next to the counters and use it in both places, so the two cannot drift apart.

A test should pin the numeric values: the enum constants equal 0, 2, 3 and 4, and the sentinel is -1. Where a harness exists, it should also check that a missing config file makes Run return 2, that --check returns 0, and that a port already in use gives 4. The diagnostic flag register should still read 0 before the first transaction and 1 after.